The builder form's report and print handlers read text straight out of the widgets inside the pairings (abbinamenti) panel and the verification panel. They pick apart label captions, line edits and list items to build the reports, and they wire themselves directly to those panels' buttons. Because of this, the form depends on how each panel lays out its controls. The panels should own their contents and announce save and print requests. The form should ask them for the data it needs, and the saved and printed reports should come out exactly as they do today.

Right now `cmdPrintTofileAbbinamenti_Click` gets its data from `uiAbbinamenti`. It bails out when `lstNumeriAbbinati` is empty. Otherwise it copies `txtAlgoritmoCapogioco`, `lblCapoAbbinamenti` and `txtDataAbbinamenti` through a small `Testo` helper, appends every list item, and adds `colpi` from `LeggiOpzioni()`. The verification reports work the same way. They check `verifica_->Righe()`, take the title from `uiVerifica->lblDescrizioneRisultatiOttenuti`, and pass `verifica_->Valori()` along. `CollegaRapporti` connects to `uiAbbinamenti->cmdPrintTofileAbbinamenti`, `uiVerifica->cmdPrintToFileRisultati` and `uiVerifica->cmdStampaRisultati_1` directly. So the form knows each panel's generated Ui, and I want to move those panels behind their own interfaces.

In the header I am turning the pairings, convergences and verification panels into real widget classes. The form now holds `abbinamenti_`, `convergenze_` and `verifica_` as panel pointers in place of `Ui::` controls. This file has to follow. For pairings I ask the panel for what it currently shows, `abbinamenti_->Mostrati()`, which returns a `Costruttore::Abbinamenti`. The emptiness check moves to `a.numeri.empty()`, and it still returns before anything is saved. `colpi` stays the form's job and still comes from `LeggiOpzioni().Colpi`, because the panel doesn't own the options.

For verification I use `verifica_->Titolo()` and `verifica_->RigheVerifica()`, and I pass them to `RapportoVerifica` and `StampaVerifica` in the same argument positions as the label text and `Valori()` had. The empty check becomes `RigheVerifica().empty()`. I could have kept a `Righe()` count on the panel. Testing the same collection that feeds the report keeps the guard and the content consistent, though. The algorithms branch in `cmdStampaRisultati_Click` still goes through `algoritmi_->Righe()` and `Valori()`. It does not change, and the heading and rows are still read once, so every copy prints the same.

For the wiring, the verification panel emits `SalvaRichiesto` and `StampaRichiesta`. The form connects those to the existing save handler and to a lambda calling `cmdStampaRisultati_Click(1)`. The pairings save connection drops out of `CollegaRapporti` entirely. Probably the panel now handles its own save button, or the connection lives elsewhere. I need to check that `cmdPrintTofileAbbinamenti_Click` is still reachable, or the button goes dead. Once these uses are gone, `Testo` has no callers, so it goes.

There are some edge cases. A panel that has never been filled has to return empty numbers or rows, so nothing gets saved or printed. Text has to come back as UTF-8 the way `toStdString` produced it, or accented names in reports could change. The heading from `LeggiIntestazione()` and the spia letter from `LetteraSpia()` stay where they are.

A test should fill the pairings panel and check that `RapportoAbbinamenti` gets the same algorithm, capo, date, numbers and colpi as before. It should emit `SalvaRichiesto` and `StampaRichiesta` and confirm the verification report and print use the panel's title and rows. It should also confirm that empty panels produce no save dialog and no print job.